Console messages are printed with bare numeric flags, so the two numbers in each call (0, 1 for errors, 0, 0 for normal output) have to be decoded by anyone reading it. Error and normal output should be told apart by name across the codebase so that misrouting a message is easy to spot.

In this file, write_chunk and write_content_and_close report failures through display_fmt(0, 1, ...). That covers a short write, where the message gives the path, bytes achieved and piece size, and a failing close(fd). In the other files, 0, 1 marks error text and 0, 0 marks normal output, so the meaning sits in two unnamed integers. I am moving to display_err_fmt for errors, and the other files also use display_out_fmt, display_err and display_out. The plain string and format variants are kept separate, and the flag pair is not swapped for an enum, which would still leave call sites noisy.

In this file the change is mechanical. The format strings, the arguments including strerror(errno), and the return values stay the same. The console display header needs the new functions, and every other caller across the project has to move as well. A test should check that these write and close failures still reach the error stream with unchanged text.